Writing a screenshot over an existing file gives the replacement only the old file's mode, not its owner and group. It also replaces a file the user may not write, just because the folder allows new files. A missing folder is found only once the picture is already made. The saved file should keep its owner, group and mode. A write-protected file should be refused as a direct write would be, and a missing folder or a non-folder in its place should be refused before any work is done.

Today write_whole_file writes a temporary file beside the link target and renames it over the target. replace_atomically gets an optional mode and fchmods the new file to it. The owner and group are lost, so a file that belonged to another group comes back as the writer's. Because the rename only needs write access to the folder, a 0444 file gets replaced quietly. I'll pass the old stat in instead of the mode. A helper then fchowns where the uid or gid differ, and does that before fchmod, since a chown may clear the set-id bits. If either call fails, it falls back to the in-place write as it already does. A file this user may not write is refused with the open error ("Permission denied").

For folders I'm adding check_folder_exists, which resolves through the link and gives the same "cannot open PATH for writing: REASON" error. check_png_path calls it so nothing is rendered in vain. A folder that exists but cannot be examined passes, so the real write names the reason. Tests should cover a missing folder, a link to a missing folder and a regular file standing in for the folder ("Not a directory"), and check that nothing is created in each case. They should also check that a protected file is refused and left unchanged.